When a saved group is given a new code (for example 05.02 renamed to 05.04), the document tree should show it under its new code and drop the item for the old one. The moved item should carry the new record's position, and the old code's record should end up cleared. Today this case is not covered, so the tree can show a stale or duplicate item after such a save.

The existing test covers saving a group under a new name and adding group 01.03, and checks that the new item lands as the next sibling after the renamed one. It does not cover saving an existing group under a different code. I expect the save path updates the item's label in place by its old code, or inserts a fresh item without deleting the old one. Either way the tree would show a stale item for 05.02 or no item for 05.04. I'll check the save handling in the tree view and the document so that a change of code removes the old item and inserts one under the parent found from the new code. That is better than relabelling in place, because the new code can belong under a different parent or sort into a different spot.

The test should select 05.02 and save "Comprovantes de Endereço" with code 05.04. It should then confirm that BuscaCodigo("05.02") finds nothing and that the 05.04 item sits under 05. Its item data should equal the position of the record read back for 05.04. Reading 05.02 should give position 0, which shows the old record was cleared. Finally, no message boxes should appear.